When the system cannot create a read or write completion event, `CRVDevice::CreateEvents()` needs to report that failure. The caller must be able to tell that a transfer would run without its completion event. At present this case cannot be reproduced in a test, so nothing pins down what happens. This should be covered for both the driver and the update-tool deliverables.

Today `RegisterDataEvent` builds its event directly with `std::make_shared<os::Event>` and then checks `IsValid()`. The completion events in `CreateEvents` are probably made the same way. A test therefore cannot make creation fail. I am routing the data event and the read and write events through one protected virtual factory that returns null when the system cannot make an event. `RegisterDataEvent` then checks for null, and `CreateEvents` returns false when either of its two events is missing. The header comment should say this. The alternative is to fake failure inside `os::Event` itself, but that would reach every user of the class. A per-device override is narrower and fits the existing subclassing style.

The test subclass hands out a fixed number of events and then returns null. Ordering matters here. `Open` with the driver mask makes the data event first, and `CreateEvents` then makes the read event and after it the write event. An allowance of 1 makes the read event fail and 2 makes the write event fail, so both cases must return false. An allowance of 3 must succeed. `Open` has to succeed in every case, which shows the data event was counted. The test loops over Driver and UpdateTool, because they create different event modes. The temporary completion event used when unregistering in `CloseDataEvent` is made directly. That is fine, because `Open` has no earlier event to close.